When saving parziale.db fails, the operator gets a single alert and then nothing more. The QSOs logged since exist only in the window. The save should be retried by itself once the folder can be written again. The main window should also keep showing a visible warning for as long as the contest is unsaved, so no QSOs are lost without the operator knowing.

Right now a failed save sets a private flag, state_save_failing_, so the error is reported once and not on every QSO. Nothing on screen goes on showing the failure. Nothing tries the save again until the next QSO, and Form_Unload just clears the flag and saves. I want the failure state held in a visible control, Label55, hidden by default. Its visibility replaces the flag, so the screen and the window cannot disagree. SavePartialState returns whether it succeeded, and RetrySave saves again only while the label is shown.

In the Qt window I place the label under the rate rows of the contest frame, in red, spanning the grid. A QTimer named "RetrySave" fires every 60000 ms and calls RetrySave through when_attached, so a retry does not come in the middle of the operator's logging. Tests should pin down three things. The label appears after a failed write, with one report only. A timer tick saves once the folder is writable again and hides the label. A tick does nothing while saves are succeeding.